On Windows, interrupting or killing the tool while it writes its output can leave a stray hidden ".part" file beside the target. Only a console event is cleaned up, and only through a path that is remembered and deleted by name. A forced kill is not cleaned up at all. An event that arrives while the finished file is being put in place races with that step. Inputs that are pipes or devices are also accepted, although the audio has to be read twice. The goal is that an interrupted or killed run leaves every file as it was, that a run which has begun putting its output in place always finishes, and that only disk files are accepted as inputs.

Today the Windows layer supplies small steps that the shared combine code strings together. platformOutputOpen opens and checks the target. platformOutputPath resolves a symbolic link. platformFileCreate makes the temporary with CREATE_NEW. platformFileRename uses ReplaceFileW and falls back to MoveFileExW. There are also remove, close and stream-making helpers. The combine code picks the temporary's name and drives everything. platformFileCreate copies that path into the fixed buffer gPending and arms pendingRemove as a console handler. pendingRemove calls DeleteFileW on the copy and returns FALSE so that the default handler ends the process.

That scheme has three gaps. First, nothing removes the file if the process is killed outright rather than sent a console event. Second, the handler runs on its own thread while the main thread may be halfway through ReplaceFileW. Because it returns FALSE, the default handler can end the process in the middle of the swap. Third, the cleanup depends on a global string that is set and cleared in several places. Separately, platformInputOpen only refuses folders, so a named pipe or a device opens fine and then yields nothing the second time it is read.

I am replacing the steps with one begin, commit and abort interface built around an Output value. Each platform then decides for itself how to make the file. This is better than patching the old steps: on Windows the temporary can be opened with DELETE access and marked delete-on-close through FILE_DISPOSITION_INFO right after it is created. The kernel then removes it on any exit, including TerminateProcess or Task Manager, with no path kept anywhere. The temporary name logic moves into this layer. The name stays hidden by a leading dot, keeps at most 100 characters of the base name, and ends in a tag built from GetTickCount, the process id and an attempt counter. It tries up to 16 names, but moves on to another only when the name is taken. The target handle is closed once the temporary exists. A device gets a stream directly over the target and is written in place.

The console handler is installed once in platformStart. It calls TerminateProcess with the failure status, so the marked file vanishes with the process. That is simpler than deleting by name and then handing off to the default handler. Commit first sets gCommitting with InterlockedExchange. From then on the handler sleeps forever, and the main thread finishes the replace and exits by itself. The flag is never cleared, because after commit there is nothing left to protect. Commit has to clear the delete mark before fclose, or closing would delete the finished file. It then tries ReplaceFileW, which keeps the old file's permissions and attributes, and falls back to MoveFileExW for a new name. If any step fails, it deletes the temporary by name. Abort closes the stream, which removes a marked file, and also calls DeleteFileW in case the mark was never set.

Other code has to follow. The shared header needs the Output struct and the new declarations. The combine code has to drop its own temporary and rename handling and call platformOutputBegin, platformOutputCommit and platformOutputAbort; that wiring still needs a look. The mixing loop reports progress through platformOutputWritten, which does nothing here, so I provide an empty definition. The target and folder fields of Output stay unused on Windows.

Tests should check several outcomes. Ctrl-C or a forced kill during writing leaves no ".part" file and leaves the original untouched. A replaced file keeps its attributes. A symbolic link target stays a link. A dangling link is refused. The null device is written in place. A pipe or device given as input is refused like a missing file.